The main window's header gives no hint of how the window's code is split across its source files. The layout code is mixed up with the wiring of handlers, event filters and the validator. I want these kept apart and the header to say where each part lives. Then a maintainer can find the layout, the handlers or the run control without searching.

Right now the header lists CreateControls, CreatePriceEdits and SetTabOrder next to FormCreate, StartupLoad and the tree handlers, with nothing marking which of them are pure layout. The class comment only says what services and paths the window is given. Layout and behaviour are hard to tell apart. Anyone touching the geometry has to wade through signal connections, and the reverse is true too. I will move the fixed layout into its own source file. I will also pull the hookup of handlers, event filters and the validator out of the control-creation code into a separate ConnectControls method. Doing that is cleaner than just reordering the code inside one file.

In the header I add a short note naming the three files and what each holds, and group comments over the private declarations. ConnectControls has to be called exactly once, after the controls exist and before anything relies on their signals. I still need to check where the current connection code runs so the order stays the same. A test should check that the window comes up with the same controls, tab order and working handlers as before. For example, edits should still be validated and clicks should still reach their handlers.